The text the map-plane painter draws onto the image is hard-coded in Portuguese, and a translation can never reach it. This covers the value range appended to each plane title, the caption of the shared colour scale in its two forms (normalised weights or raw weights), and the small note saying that title ranges show original values. Other painters and the training progress window have the same problem. All of these strings should be translatable, so that a translated build shows the planes view in the user's language, both on screen and in exported images.

Right now pintaPlanos builds every piece of visible text with QStringLiteral. That covers the " (%1 a %2)" range suffix, which is used in two branches: once for original values taken through faixaFinita and d.original, and once for the per-plane minimo/maximo when escalaComum is off. It also covers the two captions given to pintaEscala and the "Faixas nos títulos: valores originais" note drawn at the bottom of the legend. QStringLiteral is only a compile-time literal. lupdate never extracts it and nothing looks it up at runtime, so these strings stay Portuguese whatever translator is installed.

This is a free function in a painting module, not a QObject, so tr() is not available. I'll use QCoreApplication::translate and give it an explicit context. I'll name the context "UPintorPlanos" to match the module, the same way the other painters get "UPintura" and "UPintorEspaco" and the progress code gets "TFormTreinando". That keeps each module's strings grouped in the .ts files. I could have added a translation helper or wrapped the painters in a class, but that is more churn than the job needs. Both range branches use the exact same source text, so translators see one entry. Its leading space and the placeholders have to survive translation, and the .arg calls stay as they are, so %1 and %2 still get the formatted numbers. The ternary around the scale caption keeps its shape, only with both arms translated. I'm leaving the source strings in Portuguese because they serve as the translation keys.

Other files need the same treatment and are being done in parallel. Every file that switches over needs the QCoreApplication include. The translation sources probably have to be regenerated so the new contexts show up, and it's worth checking that the build actually installs a translator; if it doesn't, nothing changes at runtime.

For testing, I want to check that with no translator loaded the rendered text is identical to what it is now, including the range suffix in both branches and both captions. I also want to check that a translator with a stub entry under context "UPintorPlanos" replaces the caption and still fills in the %1/%2 placeholders correctly.